The report designer does not fully handle subdetail data bands or the newer object kinds. A subdetail band is not treated as a data band, so inserting one does not put it next to its data band, and headers and footers are not placed around it correctly. Objects such as gradients, barcodes, 2D barcodes, subreports and tables show no name on the canvas, so the user cannot tell them apart. The designer should place subdetail bands like detail bands and give every one of these kinds a readable Turkish caption.

At present isDataBand in the band-placement code accepts only MasterData and DetailData. insertionIndex puts a DetailData band right after the data band it finds, or at afterData if it finds none, but it has no case for SubdetailData. When the Header/Footer branch scans forward from the data band, it skips DetailData and Child bands only. A subdetail band therefore falls through to whatever default placement applies. A footer inserted after a list would land before a subdetail band that belongs to that list. The caption function also returns an empty string for SubdetailData, Gradient, Barcode, Barcode2D, Subreport and Table. Because the designer item's default paint path is about to draw caption(kind) inside the dotted rectangle, those objects would be drawn unlabelled.

My fix is to treat SubdetailData as another detail-level data band, not to invent a separate placement rule. I will add it to isDataBand and give it the same insertion branch as DetailData, so it goes right after the relevant data band (data + 1) or at afterData when there is none. I will also let the forward scan skip it, so headers and footers go past it. The properties side also needs its own isDataBand and isObject widened (isObject up to Table), and the list of band kinds the designer offers should include SubdetailData between DetailData and GroupFooter.

For captions I will add Turkish names for each missing kind, keeping the current style. A layout test should pin down that a subdetail band inserted with a memo inside the data band selected ends up right after the data band, before the footer. Whether data is found correctly when the context is an object rather than a band probably needs a quick check in that test.